The simulated target reads every USB keyboard report as if the target were set to a US layout. The host side can now paste text for non-US targets such as German, French or British. Without a non-US reading on the target side there is no way to check that those key reports produce the intended characters. The simulated target should be able to take a named XKB layout, such as "de(nodeadkeys)", and read keys through it. The keyboard status should show which layout is in use, and US stays the default.

Today ZotSimKeyboard::ApplyReport compares each 8-byte boot report against mPrevious. It counts the keys that disappeared as key-ups and passes each new key to KeyDown, which maps the usage under a fixed US table. The keyboard tracks Caps Lock itself in mCapsLock. That works for US only. Dead keys, AltGr levels and Caps behaviour depend on the layout, and a per-layout table would grow into a second keymap implementation. The better route is to drive a real XKB state through a ZotSimXkbKeyboard, which I hold in a unique_ptr. When it is null, the current US path runs unchanged, so existing tests keep working.

Order matters to XKB in a way it doesn't to the US table, because modifier and lock state change as events arrive. So ApplyReportXkb should replay events the way Linux's USB keyboard driver does: modifier bits first, as usages 0xE0..0xE7, then released keys, then pressed keys. Each usage is converted with ZoHidUsage::ToEvdev. The ErrorRollOver report is still rejected before the branch. Slots at or below kErrorRollOver are ignored, and a usage repeated within one report is pressed only once. Modifier presses go to XKB but don't count as key-downs, which matches the US path. XkbKeyDown turns the typed result into console actions: text, Enter (which also runs the shell on the row), Backspace, Tab, and cursor moves. IsCapsLock must ask XKB once a layout is set, since XKB owns the lock state then.

SetLayout only replaces mXkb when Create succeeds, so a bad name leaves the old reading in place and reports an error. ZotSimTarget needs a locked SetKeyboardLayout, and KeyboardStatus should append the layout. The options also need a targetLayout field. Tests should pin down a German report reading "z" for the Y-position key, AltGr characters, Caps Lock state under XKB, and a failed layout name keeping US.